The GUI test host records what a part does wrong, such as values it sends for pins it doesn't have, in a list that tests must remember to read through errors(). A test that forgets to check it passes silently even when the part broke the protocol. The DSP test host has the same weakness. I want both hosts to treat these mistakes as protocol errors that are reported when the host is destroyed, unless the test has said it expects them. Then misbehaving parts cannot slip through, and both hosts handle errors the same way.

Right now GuiHost keeps a private errors_ vector. A private error() helper pushes messages into it, and the public errors() accessor hands it back. Nothing happens when the host dies, so the check only exists if a test asks for it. DspHost has its own copy of the same pattern. I'd rather not fix each one separately. Both hosts should inherit from a shared ProtocolErrors base in protocol_errors.h that owns the list and reports anything unexpected at the end. That means dropping errors_, error() and errors() from GuiHost. The call sites that use error() should probably resolve to the base's version, but I still need to confirm its signature matches the one I'm removing. Tests that read errors() will need to move to whatever the base offers for looking at or expecting errors.

The report needs to name the host that failed. I'm adding a label_ member that defaults to "GuiHost". The factory constructor sets it to "GuiHost " followed by the UTF-8 form of the part id. The constructor that adopts an existing part keeps the default. The destructor releases the part first and then calls reportAtEnd(label_). Doing it in that order means anything the part does on its way out still gets counted. DspHost follows the same shape with its own label. The label is a member because the base's reporting runs from the derived destructor, and the host's id isn't stored anywhere else.

While editing GuiHostOptions I'm giving resolver an explicit {} initialiser, matching what DspHostOptions does for its members. ProtocolErrors goes first in the base list, ahead of gmpi::IMpUserInterfaceHost. queryInterface and the reference counting stay tied to the GMPI interface. Tests should cover three cases. A part that sends to an unknown pin produces a report naming the labelled host. The same error, when the test has declared it expected, produces no report. A clean run with echo enabled produces no report at all.